The table of contents can only be driven with the mouse. Someone using the keyboard cannot switch a layer on or off, open the symbol chooser for a legend row, reorder layers, move a layer into or out of a group layer, or bring up the host's context menu for the selected item. Keyboard users should be able to do all of these from the selected tree item. Each key should give the same result as the matching click or drop: the same checks, the same restore when a move fails, and the same tree rebuild and map redraw.

Today the drop path holds all the logic for moving a layer, as private helpers in this file. member_position finds a layer's index among a group's members. contains walks a layer's members at any depth. TakeOut removes a layer from its group or from the map and records the Place it came from. PutBack restores it at that index, or back into its group with the later members re-added behind it. PutBackOnFailure runs one step and, if it throws, puts the layer back, calls Reset and rethrows. DropIntoGroup ties these together for step 5 of DropLayer. Step 6 inlines a TakeOut/PutBackOnFailure pair around AddLayer before it calls MoveLayer. Drop then pumps messages with platform::DoEvents and refreshes only if m_pMap is still there.

Keyboard moves need exactly these operations. Alt+Right moves the selected layer into the group layer above it, and Alt+Left moves a member out to just above its group. If the keyboard code copied the helpers, two sets of restore-on-failure logic would drift apart. I will move the helpers, together with TakeOut, PutBack and PutBackOnFailure (already declared as Toc members), into a shared file. The header comment names it layer_moves.cpp. Both callers will then use two entry points.

MoveIntoGroup takes the layer, the group it currently sits in, and the target group, instead of a TocNode. The drop has a TocNode, and the key handler has the record's Layer and GroupLayer. MoveOutOfGroup takes the layer and its group. It covers the inlined step-6 sequence and the first half of Alt+Left. The key handler then calls MoveLayer to the group's index minus one, but only when that index is not negative. Step 6 of DropLayer keeps its own GetLayerIndex/MoveLayer after the move out. DropIntoGroup's guards should probably live on in MoveIntoGroup: the raise when there is no layer, the early return when the layer contains the target group, and the Reset after a successful Add. Step 5's own check that a group is not dropped onto its own member stays in DropLayer.

The redraw tail also repeats. Drop and ToggleVisibility both pump messages, re-check m_pMap because Initialize with Nothing may have cleared it meanwhile, and refresh. The keys will need the same tail. I will put it in one RedrawAfterChange member and call it from both places here. That lets this file drop its message_pump include. The tree window procedure's file loses that include too. The exact body of RedrawAfterChange, including the m_pMap re-check, still needs care in the moves file so that no path refreshes a map that has gone away.

Edge cases to keep behaving as they do now. A group dropped into itself or into one of its members must move nothing, and the contains check handles this before TakeOut. If Add fails half-way, the layer goes back to its old index or group position. Reset then rebuilds the tree, and the original error is the one reported. PutBack must stay noexcept so it never hides that error. The window procedure will now also pass WM_KEYDOWN and WM_SYSKEYDOWN through. It should ignore keys while m_bDragging, so that a key cannot move a layer in the middle of a mouse drag.

Tests should check several things. A drop into a group and Alt+Right produce the same map order and group membership. A drop at top level from a group and Alt+Left leave the layer just above its old group. When Add fails, the layer is back at its recorded position and the failure still propagates. Dropping a group onto its own member changes nothing. When the map is cleared while messages are pumped, the redraw after a drop or toggle is skipped without error.